Calling Start a second time on a conversion thread object that already has a running or unjoined batch ends the whole program instead of being refused. A second call should just report failure and leave the running batch alone. Separately, the per-file conversion routine has grown into one long stretch that mixes several jobs: working out output paths, creating the output folder, opening the writer, cleaning up, and encoding. That makes it hard to read and change. It should be split into clear steps, and converting any file must keep behaving exactly as it does now.

Start assigns a new std::thread to thread_ without checking anything. If thread_ still holds a joinable thread, from a batch that is running or one that nobody has joined, move-assigning onto it calls std::terminate. So a second Start kills the process. The fix is to return false at the top of Start when thread_ is joinable, the same way it already returns false when the thread cannot be created. I say one batch per object. Whether a Start after Join is allowed depends on Join leaving thread_ unjoinable, and I should check that this matches what callers expect.

The bigger part is ConvertFile. Today it builds every path inline, including the custom output folder, which gets a separator, then entry.subFolder, then AddBackslash, along with the key prefix, output base, output name and tags path. Next, if outputPathMode is non-zero, it strips trailing separators and calls create_directories, skipping roots. After that it posts status, opens the source, finds the accompaniment, checks overwriting, builds the writer, rejects Pianocorder input going to a non-Pianocorder format, and finally configures and runs the encoder. The close-and-delete cleanup is written out twice.

I'll break it along those seams. DerivePaths is a const member and fills FileWork from the entry. The output folder has to reach the folder-creation step, so it goes into FileWork as a new outputFolder field rather than staying a local. CreateOutputFolder is static, takes that string and returns success, and ConvertFile maps a failure to kWriteError and kBatchEnds as before. OpenWriter joins OpenSource in the "reports its own failure, false means next file" group, and it keeps setting batchResult_ to kWriteError on failure. DiscardOutput is static and replaces the duplicated close-and-delete. Encode takes everything from building the encoder onward. ConvertFile then reads as a short sequence with the same order of checks and the same status text. Keeping the Pianocorder check after OpenWriter matters, because DiscardOutput expects an opened writer and deletes a file that now exists on disk.

I'm splitting it this way rather than leaving a long function with comment headers because the pieces already have clear inputs and outputs, and the separate cleanup copies could drift apart. I'm not moving the pianocorder check earlier to avoid opening the writer. That would change when the output file appears and when errors are reported, and this work should not change behaviour.

Some edge cases carry over and must keep working. A custom folder that is only a root is used as it is. create_directories may report an error for a folder that already exists as a directory, so it only counts as a failure if the path is not a directory. With discardOutput_ the overwrite check is skipped and a null writer is used, and outputOnDisk stays false, so DiscardOutput deletes nothing. closeFailed becomes a local declared where it is used, both in DiscardOutput and in Encode, left uninitialised. CloseWriter therefore needs a look to confirm it always writes it. In Encode, errno is still read straight after Encode and before closing, and I'll note why in a comment.

The header needs the new declarations. Tests should pin down that a second Start while a batch runs returns false without terminating. They should also cover that an uncreatable custom folder still ends the batch with a write error, and that a Pianocorder source aimed at another format still ends with kSourceDamaged and leaves no output file. Ordinary conversions should give the same output names and paths as before.